An open registry handle names its key by a numeric id. If the store file is deleted and then recreated, a new key can receive that same id. A handle opened before the deletion then reads and writes the new, unrelated key. Here SOFTWARE\Test's old handle writes into SOFTWARE\Other. Such a stale handle should instead behave like a handle to a deleted key: reads find nothing, writes and subkey creation give 1018, and deleting a value gives ERROR_FILE_NOT_FOUND. The key that now holds the id must stay untouched.

Right now a handle carries a key id plus its folded path. The value and enumeration statements filter only on `key=?1`, and the existence check in `CreateKeys` is just `SELECT 1 FROM keys WHERE id=?1`. Once the file is removed and a fresh store hands out ids from the start, SOFTWARE\Other probably gets the ids that SOFTWARE\Test had. The stale handle's id then resolves to the wrong key. The id alone cannot tell the two apart, but the path can, because a re-created or replaced key at a different path never matches it.

My plan is to name every key by id and path together. The key-exists query gets `AND path=?2`. The value query, value delete, value enum and subkey enum each get an `EXISTS(SELECT 1 FROM keys WHERE id=?1 AND path=?3)` guard. `EnumKey`, `QueryValue`, `SetValue`, `DeleteValue` and `EnumValue` take the key path, and the callers pass `ref.path`. `SetValue` returns kErrorKeyDeleted when the key is gone, which matches the documented 1018. Reads through an opened handle could reuse this thread's cached connection to the same path without a stat check. So I'm adding a `Store::Mode` with a read-through-handle mode, and the predefined roots keep plain `kRead` so they always see the current prefix's store. The header doc comment needs to say that a re-created key or a replaced store file also gives 1018.

The test should write through the old handle, remove the store file along with its -wal and -shm files, and create SOFTWARE\Other. It should then check:
- set on an existing name and on a new name both give 1018;
- the value delete gives ERROR_FILE_NOT_FOUND;
- reads and value listing through the old handle are empty;
- creating a child gives 1018;
- SOFTWARE\Other still holds only "other";
- SOFTWARE lists just "Other".